Mesh objects (elements, nodes, facets) are created by the million, and each one today comes from the general heap on its own. That costs a header per object and an allocator call for every creation and destruction. Large models should allocate and free these objects much more cheaply, with no change in behaviour.

Today CKpElem, like CKpNode and CKpFacet, is an ordinary CVekObject subclass, so every `new CKpElem` goes through the global operator new. With millions of elements that per-object overhead adds up in both memory and time. I am giving these classes class-level operator new and delete that take same-sized slots from large blocks. I choose a shared pool type plus a declaring macro and a defining macro over hand-writing the operators in each class, because the three classes need the same thing. The header now needs `<new>` for std::nothrow_t and the pool header. One source file still has to invoke CKP_BLOCK_POOLED_DEFINE(CKpElem).

The edge cases are these. A derived class of a different size must fall back to the heap. Releasing a null pointer must do nothing. The nothrow form must return null when memory runs out rather than throw. Objects may outlive static destruction, so the pool is never destroyed. Under AddressSanitizer the pool must still send every request to the heap so the sanitizer sees each object. Tests should check that create/delete cycles reuse the released slot, that a size mismatch goes to the heap, and that allocation from several threads at once stays correct.